A downloaded installer is kept whole in memory and copied whenever it is handed to the install or exit path. It should instead be held as a shared reference to the downloaded file. The same file should be passed along, never duplicated, and the update should still show as ready once the download is stored.

Today `PendingUpdate` carries the download as an optional byte buffer. `status()` reports `ready` from `has_value()`, and `record_release` resets the slot with `std::nullopt` whenever a different version turns up. I am changing `updater::Bytes` into a nullable shared handle to the downloaded file, so the optional wrapper becomes redundant: a null handle already means "nothing downloaded". Keeping both would leave two ways to express "empty", and I'd rather not have that. So `ready` becomes a comparison against `nullptr`, and a fresh release starts with `nullptr`.

The header declaring `PendingUpdate` and `store_download` probably needs the matching type change. The downloader and the installer that consume the handle still need a look too. The tests should pass a handle from a small helper that produces a file, then check that `begin_install` and `take_pending` return that same handle, not a copy. They should also confirm that a download for a replaced release is still dropped and leaves `ready` false.